Every test that checks how the programs refuse an odd entry where a file belongs (folder, mode 000, link, fifo, socket) builds the expected message by itself. These copies already disagree in small ways. One shared answer in the test support code should give that text to all of them.

Right now the launcher, installer, registry, download job and local database tests each switch on OddEntry themselves. Some build the text from system_category, the registry uses generic_category, and some use platform::FileRefusal::not_regular_file where the registry and installer write the literal "Not a regular file". The database copy drops the link case and lets it fall to the default. The launcher passes whether the name refuses links. The mapping itself is always the same: folder gives EISDIR, unreadable gives EACCES, and link_to_zero gives ELOOP only when links are refused. Anything else is the door's own refusal.

So I am putting that mapping next to place_odd_entry. It has two parts: door_refusal_errno returns the number, with 0 meaning the door's own refusal, and door_refusal_text returns strerror of that number or "Not a regular file". The installer needs the errno so it can add " (code)" only to system errors. The database passes link_refused false, which keeps its old behaviour. I still need to check that the literal matches FileRefusal's message and that strerror matches the system_category text. The existing loops over kOddEntries cover the rest, and the file needs cerrno.